Several test files have lines that run past the project's line-length limit. Examples are a long for-range initializer list, a long EXPECT_THAT, and one-line switch cases. A few spots also have spacing that the formatter would not produce, such as a misaligned trailing comment and a doubled blank line. The tests should be brought in line with the project's formatting style so the formatter reports no differences and diffs stay readable. Behaviour must not change.

In this binary image test file, two places run over the width limit. The first is the loop in SectionsComeBackAlignedFromBytesAndFromAMappedFile. It walks a braced list of three static_cast<const void*> pointers and checks each one for 64-byte alignment. The second is the EXPECT_THAT in SavingReplacesTheFileWholeOrNotAtAll, which checks that no leftover "binary_image_replace.tmp" entry sits in the temp directory. I am rewrapping both the way the formatter breaks them. The braced list moves onto its own lines after the loop variable, and the matcher argument goes on a continuation line aligned under the first argument.

I am not rewriting these loops or adding helper variables to shorten them. That would mix refactoring into a formatting-only pass and make review harder. The same wrapping applies in the sibling test files: the JSON fuzzer's switch, the sectioner expectations, and the embed CLI tests. There I also align one trailing comment and drop a doubled blank line. Nothing here changes semantics, and the string literals and matcher text stay byte-identical. So no new test is needed. The existing suites should simply still pass, and a formatter check on these files should come back clean.